When standard output is closed or the disk is full, the solver prints its summary line, the write quietly fails, and the run still exits as finished. Such a failure should be reported in Dutch on the error stream and make the run exit with an error. Otherwise scripts take a lost result for success.

Today `solve` writes `view.m_strSearchSummary` to `out` with `fprintf`, calls `fflush`, and ignores what both return. A full disk or a closed pipe is lost, and the exit status depends only on the platform's error report, the interrupt, and the final title. I want one helper that writes the line and flushes, and a second helper that only flushes and checks. The second one lets other paths, probably the merge step, check output they wrote earlier. A failure is found when `fflush` fails or `ferror` is set. I take errno for the message and fall back to EIO when errno is zero, so the text always names a cause. I reuse `fileErrorText` for the Dutch wording.

The stats still print after a failed write. The error and interrupt checks still take priority, and only a run that otherwise finishes becomes an Error when the line could not be written. Both helpers are declared in this header because they are probably reused elsewhere. A test should point `out` at a file that can't be written, such as /dev/full, and check that the exit status is Error and that the message appears on `err`.